The app's tooltip still shows English whatever the user's language is. The dial names in the limit lines and the setup hints are affected: "not installed", "waiting" and "reports nothing". Other user-facing text, such as the dials, status bar lines and alerts, is moving to the user's language. The tooltip should follow, so one view doesn't mix languages.

In AppDelegate, tooltipStep builds the limits tooltip by passing Dials::sessionName and Dials::weekName straight into Tooltip::line. setupHint returns Tooltip::notInstalled, Tooltip::reportsNothing or Tooltip::waiting, wrapped in std::string. All of these are English constants. Dials::choose now runs those same names through platform::translate before storing them. So if the tooltip keeps the raw constants, the drawn dial labels and the tooltip will disagree once a translation exists.

My fix is to call platform::translate where the text is shown, in tooltipStep and setupHint, and to include platform/Translate.h. I don't want to change the constants themselves. Other code probably still needs the English form, as WatchLine does when it keeps English for the JSON that scripts read. translate returns a std::string, so the explicit std::string wrapping in setupHint can go.

I still need to check that the Tooltip constants and the dial names are marked translatable, so the extraction step picks them up. The budget branch of tooltipStep is left alone, probably because the budget's title is handled elsewhere. A test should pin down two things. Under a non-English catalog, the tooltip's limit lines and each setup hint come out translated. Without a catalog they come out byte-for-byte as before.